Several source files define small helpers with generic names in anonymous namespaces, such as Sign in the natural-compare tests. When sources are compiled together these names can probably collide. Each helper should get a name specific to its file so the build holds up, with behaviour unchanged.

The natural-compare test file defines a helper named Sign in an anonymous namespace. It reduces a comparison result to -1, 0 or 1. The NaturalCompare test uses it twice per case: once to check CompareNaturalText(first, second) against the expected value, and once to check the reversed call against its negation. The anonymous namespace only keeps the name from clashing at link time. If several test files end up in one translation unit, as in a unity-style build, any other file's Sign becomes a redefinition. Other generic names like Toggle, Numbered or NotifyCellChanged have the same problem, so I am renaming them across the affected files.

Wrapping each file in its own named namespace would also work. A rename to NaturalSign is smaller, though, and says what the helper is for. Both call sites need updating, and the formula stays exactly the same. The test should still pin the same outcomes, including the antisymmetry check and cases like "x0" versus "x". I still need to search the project for other helpers named Sign or similar that could clash.